The main window has three rough edges. Pilot files dropped on the log's text area are inserted into the log as text instead of being opened, and when several are dropped elsewhere on the window only the first opens. Lines that another program, such as a command line run, appends to the log file show up only at the next save, after the player's own newer lines, so the log loses its order. Nothing in the title says the log has unsaved changes. Wanted: drops anywhere open every pilot file in turn, outside lines join promptly in order, and the title marks unsaved changes.

Today `dragEnterEvent` and `dropEvent` on the form handle only the first `.plt` URL, which `DroppedPilotFile` returns, and then queue `FormDragDrop` with that single name. The log's text area is a `QPlainTextEdit`, and an edit accepts drops on its viewport by itself. So a pilot file dropped where the player naturally aims, the big text area, never reaches the form's handlers and lands in the log as text. The existing filter on `Memo1` only watches key presses on the widget, not drag events on its viewport.

I want to take the drop from the viewport without making the area refuse all drops. I install the form's event filter on `Memo1->viewport()` as well. For DragEnter, DragMove and Drop I claim the event only when the mime data holds at least one local pilot file. On a Drop I pass it to the form's own `dropEvent`, so there is one path for both places. Anything else, such as dragged text, returns false and stays an ordinary edit. I considered disabling drops on the edit, but that would break text drag-and-drop inside the log for no reason. `DroppedPilotFile` becomes `DroppedPilotFiles` and returns every matching local file. `FormDragDrop` then runs `OpenChosenFile` for each one inside its own `RunHandler`, so a bad file reports its error and the next file still opens. The open stays deferred with `QTimer::singleShot`, so the source program is not blocked while the view is shown.

For outside lines, `WriteMainLogTo` already merges `saved.linesFromOthers` at save time, but only then. I want those lines to join the text earlier, whenever the player comes back to the window and right before an open appends its export line. A new `TakeLinesFromOthers` asks `TakeLinesAppendedSince` for the lines added to the log file since the window's `logBaseline_`. It appends them and restores the modified flag afterwards, because taking in lines that are already in the file is not an unsaved change. If the file cannot be read or was changed in some other way, the lookup returns nothing and the next save deals with it. I still need to check that this helper moves the baseline forward, so that the lines are not appended again at save.

The activation hook is `changeEvent` on `ActivationChange` when the window is active. Two details matter. First, activation can happen before `mainLog_` exists, so I guard against a null pointer. Second, `LogFileSetting()` may throw if the settings file cannot be read at that moment. A focus change is no place for an error box, so I catch `std::exception` and leave the report to the next save.

For the title, I add `[*]` to the window title if it is missing and connect the document's `modificationChanged` to `setWindowModified`. Then I set the initial state from `mainLog_->Modified()`. This has to run after `mainLog_` is built in the constructor.

Tests should pin these points down. The title reads "Orlenda 3001 <Light>[*]" and is not marked modified at start. Pilot files sent to the viewport as DragEnter and Drop are accepted, each one opens in turn, and the log gets only their export lines. A non-pilot drop on the area is not taken and edits the text. Lines appended to the log file by another process appear when the window is activated, come before the next export line, and leave the modified flag unchanged.